The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, such as the assertion in KeyboardTest that waits for the editing window to be under the pointer. Case labels are unindented in some switches but not others, and similar brace tables are wrapped in different ways. I want one consistent, tool-enforced layout applied everywhere, this test file included. Reviews should then stop tripping over whitespace noise, and later formatter runs should leave the files untouched. Behaviour must not change.

In this test file, two spots break the common layout. The first is in KeyboardTest's pointer setup. It asserts that PumpUntil sees WindowFromPoint(at) equal to edit_, and it streams WindowName of the window actually found there as the failure message. All of that sits on one line that is far longer than the surrounding code. The second is the kSteps table in AClickGivesThePictureTheKeyboard. It lists eight Stroke/PictureState pairs one per line: the four arrow keys, then Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. Each step carries its expected picture count and position.

I am letting the formatter decide both spots rather than hand-tuning them. The long assertion breaks before the streamed WindowName message, which keeps the condition readable on its own line. For kSteps, the formatter bin-packs the initializers two per line. I could pin the one-per-line layout with a guard comment or a disable region. I would rather accept the tool's output, because the point is that rerunning it produces no changes. Exceptions would creep back into drift. Two per line still reads as arrow pairs followed by clipboard pairs.

The same pass touches other files. It indents case labels inside switches, such as the tip list box and the options list control. It joins a short table like kArrowMoves onto one line and wraps over-long calls and conditionals. None of this may alter tokens. The values in kSteps, their order and the trailing comma must survive exactly. To check, I build, run the keyboard tests and the rest of the suite unchanged, and rerun the formatter to confirm it makes no further edits.